The test worker has grown more than its tests need. Its "echo" request answers with a count and the size of every descriptor handed to it, not just the echoed bytes. Its "start-busy-worker" request reads a list of arguments for the grandchild worker. Both add parsing and reply layout that every caller has to match. The test support code also repeats small helpers across files. I want the worker's requests cut back to what the tests actually check: echo returns only the bytes, and the busy worker starts from a program path alone. That keeps the worker and its callers easy to read and hard to get out of step.

Right now `serve` handles "echo" by building its own `RecordWriter` reply. It writes a zero status, then the echoed bytes (up to 1 << 20), then a `u32` count of the received descriptors, then one `u64` per descriptor taken from `fstat`'s `st_size`. That is the only reason the file includes `sys/stat.h`. "start-busy-worker" reads a program string, then a `u32` count and up to 16 argument strings, and passes them to `startBusyWorker`, which puts them into `WorkerOptions::arguments`.

I'll reduce echo to `answer(0, record.getBytes(1 << 20))`, the same reply shape the other ops already use. That lets the `fstat` loop and the `sys/stat.h` include go. `startBusyWorker` will take only the program, and its doc comment will drop the mention of arguments. I prefer this to keeping the extra fields "just in case", because any parent-side caller still encoding an argument count would now write trailing fields the worker never reads. The descriptor sizes in echo are already better judged from outside the worker, through the parent's own descriptor count in /proc/self/fd. The helper that counts them is duplicated between the worker-process and channel tests, so it should move into the shared test support, next to `fileBytes`. The worker-process test's own `readAll` duplicates `fileBytes` and can go as well.

Things to check before this lands: every parent-side test that sends "echo" or "start-busy-worker". Those probably need to stop parsing a descriptor count and sizes, and stop appending an argument list. Otherwise their reader will fail or their writer will add fields the worker ignores. A busy grandchild started without arguments runs under the worker's default, full confinement, so any test relying on a different mode there needs a look. Tests should pin down that echo returns exactly the sent bytes after a zero status, and that the busy worker still answers with a live process id.